The C++ sources are not formatted the same way. Some declarations wrap at a narrower width than the rest of the project uses, and short inline bodies and template headers follow their own style. The code should be brought into one consistent formatting. This matters because hand-wrapped lines add noise to later reviews and mislead anyone reading the code.

In this header, the declarations of `forEachJoinToken` and `BuildJoinCommand` break their parameter lists onto a second line even though they fit within the wider column limit used elsewhere. The companion code has the same habit. The definition of `BuildJoinCommand`, `planJoin`, `Checker::check` and `Checker::begin` all wrap early. A trailing comment on `m_next` is aligned to the wrong column. Inline one-line accessors like `name()` sit on a single line, and template headers stand on their own line.

I'll reformat the whole set in a single pass with the project's formatter, not fix lines by hand. That way nothing drifts again. The `forEachJoinToken` call that passes a lambda followed by `widestHandle` gets the formatter's argument-break style. The default `firstHandle = 0` and every signature stay the same. This is whitespace only, so behaviour does not change. The existing tests simply need to keep passing, and a formatter check in the build would hold the style in place.